L16 forms can only be produced in the 2007-and-later layout. Payroll years before 2007 need the older form, with its own page images and its own rules for what counts and where it goes, so that old periods can still be reissued correctly. It should be callable with the same arguments as the current form, minus the foreign-work selection.

Today the header offers only L16Formular, which loads L16_Seite1_2013.bmp and L16_Seite2_2013.bmp. It sums records through L16Summen, which includes fiktiveBMG and the e-card service fee, and adds SonstSZLST only when it is positive. The pre-2007 form differs in several ways. It ignores the fictitious base and the e-card fee, and it counts SonstSZLST whatever its sign. It adds back the employee's share of special-payment contributions in a different order. It puts every text on page 1, uses a non-bold font, and writes no report file. Putting flags into L16Formular would tangle two layouts, so I declare a separate L16FormularVor2007 next to new file-name constants L16_Seite1.bmp and L16_Seite2.bmp. It has no mitAuslandstaetigkeit parameter.

The shared summing goes through a vor2007 switch in L16Summen, plus a SteuerpflichtigVor2007 order of evaluation. SchriftSetzen gains a bold parameter. Tests should pin down that SonstSZLST nets to −20 from −50 and +30. They should also check that a deregistered employee gets no form, that SV months appear only when they differ from the period, that page 2 stays bare, that the font is not bold, and that no vamo.doc is written.